The lab source reader depends on two process-wide globals: a comment-writer switch and a navigator for additional-info fields. Tests and import runs have to set and clear these by hand, and one reader's state leaks into the next. Each reader should carry its own switch and map. The switch is on until a read finds it off, and a setting that is not a Boolean leaves it unchanged.

Right now a read refreshes a global `CommentWriterEnabled` from "TARGET\COMMENTWRITER\ENABLED", and results get their additional info through a global `AinfoNavigator`. The tests show the cost. The scheduler test builds an `AdditionalInfoMap`, points the global at it and must remember to reset it to nullptr. The settings test asserts the global's default, and the reader test inspects a variable that belongs to nobody in particular. I want the switch to be a member that starts true and that each read updates. The reader should expose it through an accessor, and the map should be handed to the reader as a non-owning pointer that defaults to null, so results carry no additional info unless a caller supplies one. I prefer this to keeping the globals and resetting them per test because concurrent or successive readers must not affect each other.

The reader-test fixture's `read` helper now gives the reader the LIMS fixture's navigator before preparing the facility. The switch test should pin down three things: a fresh reader reports true, "false" turns it off, and "maybe" keeps it off. "True" then turns it back on, which checks case-insensitive parsing. The settings test should check a fresh reader's default instead of the global. The import workflow probably has to pass the map to each reader it creates, and that still needs a look.